The memcheck harness runs the shipped loop's frames but only ever feeds them a seeded random script of keys and then Escape. A real desktop also sends window, focus, mouse and other events, and those paths never run under memcheck. The harness should mix in the other kinds of desktop events. The keys typed for a given seed must not change.

Today the harness builds a Game without a loop and drives an EventLoop frame by frame with a ManualClock, so a run has the same frames however slowly memcheck goes. Each frame pushes a key drawn from one mt19937 seeded from argv. Halfway through it damages the bat so its death and drops run too. Any event handling beyond keys goes unexercised, so leaks or invalid reads in those branches would slip past. I want each frame to also push one desktop event of some other kind, through a helper in a new desktop_events header that takes a generator and the window ID. I get the ID once from SDL_GetWindowID on loop.graphics.window so window events target the real window.

The important detail is the randomness. If I drew the extra events from the same generator, every key from the first frame on would shift, and the meaning of an existing seed would change. So I give the desktop events a separate mt19937, seeded with the same value. The key sequence then stays identical for a given seed, and the run stays reproducible. I still need to check two things: that no pushed event, such as a quit or close request, ends the loop early, and that the event queue doesn't overflow across many frames. The file's opening comment should now say the keys arrive among the other kinds of events a desktop sends.